When a dialog closes after one of its commands, such as confirming the disc dialog with Ctrl+Return, a screen reader often never announces what the command did. The announcement comes out as the focus returns to the main window, and a reader with a backlog of events (common when a dialog closes) drops a notification that arrives before a focus change. The user hears where the focus landed but not the result of their action. The news should reliably reach the reader after the returning focus has been announced. A test should guard this ordering.

Right now the herald listens to QApplication::focusChanged. When the widget gaining focus sits in an active window and messages are pending, it calls sayIn on that window at once. The signal fires while the focus is still moving. Qt tells the accessibility layer about the new focus only after that signal has been handled. So the notification widget shows, and its news goes out, just before the reader hears the focus. A busy reader, as after a dialog has been torn down, probably drops the earlier notification.

I'll keep the existing guards: there must be a new focus widget, something must be pending, and the window must be active. But instead of speaking at once, I'll queue sayIn with a zero-delay QTimer::singleShot whose context object is the window. That runs it on the next pass of the event loop, after Qt has reported the focus. Using the window as context means nothing runs if the window is gone. Inside the lambda I check m_pending again, because another path may already have said the messages by then. I could hook a later event, such as FocusIn on the window, but that still fires before Qt's accessibility update. A queued call expresses "after this focus change is finished" most directly.

The test has to record the real order of events. I'll install an application event filter. It logs "focus" on FocusIn and queues a "told" entry with a queued invokeMethod, which mirrors when Qt tells a reader about the focus. It logs "news" when a widget whose accessible role is Notification is shown. The scenario selects a row, opens the disc dialog with Ctrl+E, and commits it with Ctrl+Return from the title field via whenModalShows. After the dialog is hidden and events are processed, no news may have appeared yet: no window is active, because the offscreen platform does not give focus back by itself. Then I clear the log, activate the main window, wait for "news", and assert that the last "told" comes before the first "news".

An edge case is a focus change in a window that is not active. That still speaks nothing, as before, so messages stay pending until the window becomes active.